When builders are lost and a player's list of build options shrinks, the index of the first option shown can be left pointing past the end of the list, so the options panel scrolls to nothing. It should stay within the remaining options, falling back to the first position when none remain.

Players keep a 1-based FirstShownOption alongside OptionCount. Losing the last builder of a class already drops that class's orders and options. FirstShownOption is probably left where it was, though, so after a shrink it can exceed OptionCount. I want to clamp it at the moment options are removed, in the same place the drop happens, rather than have every reader of the field guard against a stale value. A clamp at display time would hide the problem in the panel, but the stored state would still be wrong for anything else that reads it.

The clamp only ever lowers the value. Gaining options, for example when a second tank builder appears, must leave it unchanged, so I'll pin 4 staying 4. After shrinking to two options it should read 2. With zero options it must be 1, not 0, because the index is 1-based. The test should cover all three cases.